Files written in a chosen code page should come out byte for byte the same on Linux and Windows, and today they do not. A C1 control character lands in a code page's unused slot on Windows but not elsewhere. A Windows code page can be given only by number, not by name. Wanted: C1 controls become a counted '?' everywhere, as any character the code page cannot hold does. Windows code pages are accepted by number or name on every platform, and Linux still takes any other name its converter knows.

Today CTextEncoder::Create takes a bare number only from a fixed list: 1250 to 1258, 874, 932, 936, 949, 950 and 65001. Any non-numeric string without a '/' goes straight to iconv. So "windows-1252" works or not depending on what iconv happens to call it. Windows' own tables put C1 controls into the holes of their code pages, and other converters do not. The same text can therefore come out as a raw byte on one platform and something else on the other. I want one rule: a C1 control becomes '?' and is counted in Replacements(), like any other character the page cannot hold. For names, I'll resolve numbers and Windows names through CCodePages::Find and build "CP" plus the number, or "UTF-8" for kUtf8. Other names still go to iconv on Linux. An unknown bare number stays rejected, and so does anything containing '/', which would allow //TRANSLIT or //IGNORE.

To decide per character, the encoders need the code point, not just its byte length. The UTF-8 helpers now sit in an anonymous namespace in the iconv source. I'll make CharacterLength and a new CodePoint public statics, so both platform implementations use one definition. CodePoint must reject a stray byte, an overlong form, a surrogate and anything past U+10FFFF. On Linux I'll also convert each written character back and compare. That catches a character the converter changes silently. I'll cache the verdict per BMP character, since a text uses few characters many times. Tests should pin down the C1 replacements and their count, lookup by name and by number, refusal of unknown numbers and suffixes, and CodePoint on the malformed forms.